In IntersectInstancePair, the inner loop over candidate faces M re-gathers face L's three vertex positions and recomputes its normal for every candidate, even though these depend only on L. This wastes time in a hot intersection loop. The data for L should be prepared once per L, and results must not change.

Right now, for each face L, the code builds the `meeting` bitmask of K's faces whose boxes meet L's box. It then iterates its set bits. Inside that iteration it builds `tl` from `cvA[fl.v[...]]` and calls `normalsL(L)` for every candidate M, although neither depends on M. I will hoist both above the loop. That is only safe if nothing inside the loop writes to `cvA`, to `fl`, or to whatever `normalsL` reads. From the lines I can see, the loop only reads them and builds a `FacePair`, but I still need to check what `normalsL` does and whether it has side effects.

Hoisting alone would make an L with an empty mask pay for the gather and the normal. So I also add an early `continue` when `meeting` is zero, after the self-pair masking. That masking uses the shift by `L + 1 - bk.firstFace` and may clear every bit. The `SharedVertices` skip stays inside the loop, because it depends on M. A test should check that the intersection results for self pairs and for distinct pairs are identical before and after the change.